The screen-capture sources do not follow the project's formatting style. Short functions and switch cases are packed onto single lines, and many long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy and blame history harder to follow. The PipeWire stream code, its frame tests, the cursor bitmap conversion and the ScreenCast portal wrapper should all match the formatter's output exactly. Nothing they do should change.

The PipeWire stream file works, but its layout does not match what the formatter produces. FormatOf maps the four SPA video formats, BGRx, BGRA, RGBx and RGBA, to StreamFormat, and each case label has its assignment and return on the same line. PipeWireStream::failed is a one-line body. Several multi-line calls are broken at points the formatter would not choose: the SPA_META_Header meta param, the chunk size clamp and the StoreStreamBuffer call in the process path, the Connect signature, and the EnumFormat pod with its format choice. The sibling files have the same drift: one-line helpers like Bgr0, Text and the ScreenCastPortal destructor and Close, and long expressions wrapped by hand.

The cause is probably that the code was written or edited without running the formatter, or under older settings. From the target layout, the rules in force appear to be these. Short functions are not kept on one line. Case labels get their bodies on separate lines. Lines are wrapped at the column limit, preferring a break after "=" or after the opening call parenthesis over aligning arguments under the first one. The Connect signature now fits on a single line within that limit, so it should be joined rather than wrapped.

I will apply the formatter to each affected file rather than hand-edit the spots I noticed. Hand edits would probably miss cases or wrap differently, and the next run of the formatter would reformat them again. Loosening the style to accept the current layout would also be possible, but the rest of the project already follows it, so the outliers should move, not the rules. I will keep this as a formatting-only change and not mix in any code changes. Then the whole thing can be reviewed as "no semantic change", and later blame can skip it cleanly.

Every edit has to preserve tokens and order. In FormatOf, each case still assigns the same StreamFormat and returns true, and the default still returns false. In the process callback, the offset clamp with std::min, the size bound of plane.maxsize minus offset, the stride fallback to width * 4, and the short-circuit on self->negotiated before StoreStreamBuffer all stay as they are, all still under the mutex. In the format pod, the SPA_POD_CHOICE_ENUM_Id still gets a count of 5 with BGRx listed twice, first as the default and then among the alternatives. The size and framerate ranges still follow. That duplication is intentional, so it must survive the rewrap. The same care applies to the portal file's error strings, which are adjacent literals that only move to a new line.

Beyond this file, the same pass covers the stream frame tests, the cursor conversion in CursorFromBitmap, and the ScreenCast portal wrapper, so that all of the capture code is consistent at once. I should check whether other files in the capture area drift the same way. If the formatter is wired into CI or a pre-commit hook, that setup needs a look, so the drift does not come back.

No new behavioural test is needed, since nothing changes at runtime. What should be verified is that the files build unchanged, that the existing tests still pass (the EachFormat crop test and the short-buffer refusal test), and that running the formatter again on these files produces no further changes.